Reading a page's content stream allocates a fresh byte buffer for every literal or hex string operand. Text-heavy pages show thousands of strings, so this allocation churn slows extraction. String operands should be decodable into existing storage that gets reused, with identical decoded results.

Today read_literal_string and read_hex_string each build a local Bytes and return it. The content tokenizer wraps them in literal_string_at and hex_string_at and copies the result into a token. Each call pays for a new vector. The hex reader also grows that vector by doubling, since it reserves nothing up front. I want into-variants declared next to the existing ones. Each takes an out-parameter, clears it first, and fills it. The returning versions stay, as thin wrappers over the new code, so other callers keep working unchanged. Returning by value and hoping for move reuse won't help, because the buffer still gets reallocated each time.

The edge cases are the early returns, where no "(" or "<" is at pos or a "<<" is found. There out must end up empty and pos must stay unchanged, so the clear has to come before those checks. For hex, I can reserve (distance to '>' + 1) / 2 bytes, falling back to the end of the input when there is no '>'.

The tokenizer, its array parsing, and an operand stack still need to pass reused tokens through. Tests should check three things: a buffer holding stale content comes out with only the new string, a refused "<<" leaves it empty, and both entry points give the same result.